When the main window comes back from maximized to its normal size, the separator in the result panel's toolbar can be left the wrong width. The window manager may report the restored size before the state change, so the reveal button ends up off-centre. The separator should fit the restored width again.

Today FormResize ends with the separator rule: when Trenner is wider than 20 and Panel2 is wider than 440, it sets the separator width from half of Panel2's width, less ToolButton4, ZurueckBtn and half of ZeigDieAntwortBtn, plus 30. In changeEvent, leaving the maximized state only puts back SavedSeparatorWidth. If the window manager delivers the resize to the restored size before the state change, the rule has already run for that size. The saved width then overwrites it, and the result is stale for the panel it sits in.

I'll move the rule into its own fitSeparator and call it from FormResize. I'll also call it right after SavedSeparatorWidth is restored. Calling all of FormResize there would also re-centre the images and do the maximize-related work, which is more than this path needs. Restoring first and fitting second keeps the guard behaviour: for a narrow panel or a tiny separator, the saved value stays. A test should maximize, restore, and check that the separator width matches the rule for the restored Panel2 width, whichever order the size and state events arrive in.